When the server is started with --port or --data, those values leak into the settings dialog. The dialog shows them as if they were stored, saving writes them into the settings table, and saving an untouched form can be reported as a port change. Command-line values should apply to that run only. The dialog should show and save only the stored settings, and a stored location change should not replace a --data location that is in force.

Until now, startup folded --port and --data into the config object itself. The global config now keeps the stored settings and this run's overrides apart: Config() applies the overrides and StoredConfig() does not. FormFromGlobals still reads Config(), so the dialog would show the overridden port and location and then write them to the table on save. SaveSettings decides port_changed by comparing against globals.WCONFIGPORT(), which also goes through Config(). With --port in force, saving an unchanged form of stored values would therefore look like a port change and take the port-changed path. Both must read StoredConfig() so the dialog and its comparison only see what the user can edit.

There is also the location case. After a successful save with location_changed, SaveSettings calls DBMAINOPEN. If --data is active, the location in force stays the override, so reopening the database would probably just reopen the same data for no purpose. I skip the reopen when Overrides().location is set, and the new stored location takes effect on the next start. Tests should check three things: the form shows the stored port while an override is active, saving it unchanged yields kSaved, and a location change under --data does not set database_opened.